The script host and the editor each carry their own private copy of the same "prefer UTF-8" decoding rule. Bytes with a byte-order mark, or plain ASCII, go through the normal decoding. Other bytes are read as UTF-8 when they are valid UTF-8, and otherwise fall back to cp1251. The duplicated copies can drift apart, so the two could end up reading the same file differently. This rule should live in one shared place so that script loading and editor loading always decode identically.

Today `decodeScriptText` and `decodeEditorText` each define local `hasBom` and `isAscii` helpers. If bytes carry a UTF-16 LE/BE or UTF-8 mark, or are all below 0x80, they call `rtl::decodeText`. Otherwise they try a stateless `QStringDecoder` for UTF-8, return its text tagged `TextEncoding::Utf8` with no BOM if there is no error, and otherwise fall back to `decodeText`, which treats unmarked bytes as cp1251. The two copies differ only in style. I'll move this logic into the text library next to `decodeText` as `decodeTextPreferUtf8` and declare it in the header with a comment stating the rule. Both callers then become one-line forwards, and their `QStringDecoder` includes and anonymous helpers go away. Extending `decodeText` itself is the wrong fix, because its plain "unmarked means cp1251" behaviour is documented and may be relied on elsewhere.

Edge cases include empty input, which counts as ASCII and goes to `decodeText`. A lone 0xEF with no full mark takes the UTF-8 attempt and fails back to cp1251. Tests should pin down a valid multibyte UTF-8 input without a BOM decoding as UTF-8 with the BOM flag false. They should also cover invalid UTF-8 staying cp1251, and marked input matching `decodeText`.